The query benchmark's wait between timed runs builds a fresh local event loop on every poll just to pump pending events while the worker finishes. The wait should pump the application's events directly, keeping the benchmark simple and avoiding needless per-iteration object churn.

Today, after each timed click, the benchmark polls until `query_launcher().RunningWorkers()` reaches zero. Each pass constructs a temporary `QEventLoop` only to call `processEvents(QEventLoop::AllEvents, 1)` on it, then throws it away. Creating a throwaway loop object inside a tight spin loop is unusual and obscures the intent, which is simply to let queued events (such as the worker finishing and signalling back) be delivered on this thread. The static `QCoreApplication::processEvents` with the same flags and the same 1 ms cap does that directly.

I keep the `QEventLoop::AllEvents` flag and the 1 ms bound, so the enum still comes from the existing `<QEventLoop>` include. I need to add `<QCoreApplication>` for the static call. The timing itself is unaffected, because `ms` is captured before the wait. A quick run should confirm that runs still complete and that the loop still exits once no workers remain.